Trace channels are passed around as bare strings. Every trace call, even one on a channel nobody reads once tracing is active, looks its name up in a set of strings, and a misspelled channel name at a call site is never caught: it just logs to nowhere. The list of channel names and the checks against it are also repeated in several places. Channels should be a checked, closed set: cheap to test on every call and impossible to misspell in code. Text such as trace specs and the script's `on` command should still be checked by name, with the same error messages.

Today `TraceState` keeps the enabled channels and the watched channels as `std::set<std::string, std::less<>>`, so `Enabled` and `Log` can look up a `const char*` without building a string. That is still a tree walk with string compares on every call that gets past the `active` flag, and recording makes every call get past it. The channel list lives only as a vector of strings inside `Channels()`. `Configure` checks a name by scanning that vector, and the script's `on` command repeats the same scan. Nothing ties a literal like "svc" in a `Log` call to that list, so a typo compiles and is silently dropped.

The channel set is fixed and small, so I want a real channel type backed by one name table, `kChannelNames`. A channel is then an index into that table. The on and watched sets become a `std::bitset` sized by `std::size(kChannelNames)`, and every test is a single bit. `Channel::Named` turns text into an optional channel for the places that read user input: `Configure`, the script's `on` command and the fuzzer. `Index()` and `Name()` give the rest. `Channels()` keeps its signature but is built from the same table, so its order and contents cannot drift from what `Named` accepts. I would rather do this than switch to an `unordered_set` or `string_view` keys, because those still hash or compare text on the hot path and still accept any string. A plain enum would need a separate name list kept in step by hand. Call sites like `board::trace::Log("svc", ...)` should keep their literal form, so the type has to be constructible from a literal. Ideally that construction is checked at compile time, which is the main point of the change.

`Configure` keeps its behaviour. "all" sets or clears every bit, a leading minus removes, and an unknown name fails with "unknown trace channel '...'". `Update` now asks `any()` instead of `!empty()`. `Log` drops its redundant `!watched.empty()` check, because testing the bit already covers it. `Reset` clears both bitsets. Printing, recording and the watcher callback all use `channel.Name()`, so output text and `Record` contents stay as they were. `Lines` compares `r.channel` with `channel.Name()`. That works only if `Record::channel` is a `std::string`, as it probably is, since it was compared to a `const char*` before. I should confirm it is not a raw pointer, or the test would become a pointer compare.

Callers have to follow. `Enabled`, `Log`, `Watch` and `Lines` take the channel type. In the script code, `Arm` can dereference `Named` because the `on` command already rejected unknown channels when the line was read, and the comment should say so. The fuzzer turns each entry of `Channels()` back into a channel, which always succeeds. Wrappers like the GL code's `Tracing` take the channel type too. The header needs the name table, the channel type and `<optional>`; this file swaps `<set>` for `<bitset>`.

Edge cases: "-all" after some adds must clear everything and drop `active` when nothing else is on. Watching a channel while no watcher is set must not make calls active. Recording must still capture every channel whether or not it is enabled for printing.

Tests should pin down that `Channels()` still lists the same names in the same order, and that each one round-trips through `Named`. Unknown names in `Configure` and in `on` should give the same messages as before. "all" and "-all" should flip every channel, and `Enabled` should follow single adds and removes. A watcher should fire only for its watched channel. `Lines` should filter recorded lines by channel name.